Deleting a treatment document only re-checks under the lock that it is still deletable. If another user books one of its animals out after the list offers the delete, the delete still goes through and takes costs off an animal that has left the herd. The delete should refuse, in the user's language, the same way the list would.

Today the refuse callback in deleteTreatmentMix re-reads the document under the lock but asks only `deletable(d)`. It is posted if that passes and quietly refused if not. Nothing checks the document's animals as stored. If an animal was sold or booked out between the question and the lock, its AnimalVetCosts still get reduced. The comment notes only that another user may have changed it since the question, so the `deletable` test alone cannot be trusted for this.

I keep the quiet refusal when `deletable` fails. Otherwise I call the shared refusedIfAnimalsOut over the lines table and the FLA01 table from the session, naming the kind "Treatment". That mirrors what feeding, additional and interest deletes get in the same change, and it gives one refusal text in the user's language instead of a custom check here. The lambda now has to capture the session by reference. If the read of the animals fails, the delete should fail rather than go ahead. A test should book an animal out after posting, then check that the delete is refused with the treatment wording in both languages and that nothing is removed.